When a file is too short to measure loudness, the refusal message gives only seconds, such as "0.30 s", against the 0.4 s block. Users checking files by sample count cannot see how far short they fall. The message should also give the frame counts, both for the file's audio and for one block.

The refusal for short audio currently states the duration as a two-decimal second value and compares it with a 0.4 s block. With a 0.3 s file the message reads "it holds 0.30 s of audio". Two decimals can hide the real gap: a file a few frames under the block length would still round to "0.40 s" and look like it meets the limit. Frames are exact, so the message should carry the frame count of the file, 14400 here, and the block length in frames, 19200. The seconds stay in brackets for readability. These counts fit a 48 kHz rate, which is probably what the test fixture uses.

The code that builds this message, probably in the offline measure path, has to compute the block length in frames from the file's own sample rate, not from a fixed rate. In the RefusesTheLoudnessOfChannelsWithoutAPosition table, the "0.3 s" case needs its expected text updated to the exact new wording. The "no audio" case keeps "it holds no audio".